Listing disks is slow, and it gets slower as more disks are attached. Every device is opened and probed one after another, even when udev already holds a current description of its file system. Nothing is remembered between runs, so each run pays the full cost again. Asking about a single device still scans and handles the whole system. I want listing and single-device lookups to be quick: reuse trustworthy existing knowledge, repeat no work on devices that have not changed, and load only what a lookup needs. The results must stay as correct as a fresh probe would give.

Today `Load` scans every block device, fills `probed_`, reads mountinfo and swaps, and applies mount state. `ProbeAll` then walks the entries one at a time. `Probe` guards itself with `probed_` and calls `VolumeProbe::Fill`, which tries libblkid on the node first and falls back to the udev record only when that fails. So the expensive step, opening and reading each device, always comes first. It also runs serially, and its result is thrown away when the process exits. `Find` goes through the same path one entry at a time, and a lookup of one id still requires a full `Load`.

I'm reversing the order inside `Probe`. First I read the disk's `diskseq`. If udev has a record whose disk sequence matches, and that record names a file system type, I take it as-is. `VolumeProbe::CurrentRecord` does the matching. For a partition whose own record lacks a sequence, it checks the parent disk's record. A record is rejected only when it, or for such a partition its disk's record, carries a sequence that differs. Next comes an on-disk cache keyed by device number, size, disk sequence, and the write counters from sysfs `stat`. After that comes a real blkid read, whose result is stored in the cache. A record without a type is kept as a last resort ahead of marking the entry Unreadable. The key is only trusted when the device is quiet. `CacheKey` refuses when either the partition or its whole disk has requests in flight, or when the stat file has fewer than 11 numbers. It also needs a disk sequence, so that a reused device number with new media never matches. Writes, written sectors and discards go into the key for both the partition and the disk. The discard field is read only if the file holds that many numbers.

Parallelism is the other big win, because probing mostly waits on the device. `ProbeAll` collects the unprobed indices and marks all of them in `probed_` before any thread starts. `probed_` is a bit-packed vector, so writes from several threads would race. The index check therefore moves out of `Probe` and into `Find` and `ProbeAll`. The pool size is the smallest of the pending count, 16, and twice the hardware concurrency (at least 2). The calling thread works too. `VolumeProbe::Prepare` has to run before any thread starts, because libblkid sets up its debug mask unguarded on first use. The cache is saved once after the batch, and after a lazy probe in `Find`.

For single lookups I'm adding `LoadOne`. It turns the id into a sysfs name. A bare name is used as-is. A `/dev/` path is resolved through the node's device number. A `/dev/mapper/` path is looked up by mapper name. Anything else has its `/dev/` prefix stripped, which keeps test trees without real nodes working. The mount setup moves into `LoadMountState` so both loaders share it. While moving it, I resolve mount sources to device numbers, trying known entries before stat on the node. That lets `SystemDevice` report what is mounted at `/` so the unmount path can refuse to touch it. A major number of 0 means no real block device, and gives no answer. `BlockDeviceAt` replaces the inline stat in `ByNodePath`.

The cache folder comes from `DefaultProbeCacheFolder`. Root gets `/run/tarnvik`. Other users get their `/run/user/<uid>/tarnvik`, but only if the login manager created the runtime folder. Otherwise the path is empty, and `UseProbeCache` then leaves caching off. Who calls `UseProbeCache`, and how `ProbeCache` saves safely when runs overlap, still needs a look.

Tests should cover several cases. A matching udev record with a type skips blkid. A record with a different `diskseq` is ignored. A nonzero in-flight counter or a missing `diskseq` produces no cache key. A counter change misses the cache. `LoadOne` resolves a bare name, a mapper path, and a `/dev/` path in a tree with no nodes. `ProbeAll` probes every entry exactly once, and a later `Find` does not probe again.